The backup dialog builds its proposed file name from the real current time, so tests can't predict it. The test checking that alias plus date-time is proposed, and that names not of that form start nothing, can't pin an exact name. The proposed name should follow whatever clock the process uses, so a test can fix the moment.

Today the file has a local helper, BackupTime, that just returns os::Now(), and the save-as case of BitBtnClick passes it to MentesiNevKepez to build AktualisAlias + "_" + date-time. The helper looks like a seam, but nothing outside the file can reach it, so the name always carries the wall-clock time. The time source now belongs to the platform layer. A test can put an os::FixedClock in place and os::Now() will follow it. So I drop the private wrapper, call os::Now() directly, and include platform/os/Clock.h in place of DayNumber.h. The file probably no longer needs DayNumber.h, though I still need to check for other date use here.

The test then builds a FixedClock set to 2 May 2019, 14:30:05, from os::EncodeDate and os::EncodeTime. That test file now includes Clock.h and DayNumber.h itself. The test should pin the exact proposed name for that moment, and still confirm that a chosen name not of that form starts no backup.